Pictures of a single block, such as thumbnails, previews and catalogue tiles, should be fitted to their box. At present only the catalogue tiles do that. The drawing library has no shared way to centre a block's extents and fill a share of a pixel box. The plain white-ground drawing of a block lives with the offscreen renderer, so other callers cannot reach it easily. Block pictures should fill their box the same way wherever they are drawn.

Right now the catalogue has a private `TileView` that centres the extents and scales them to fill 0.92 of the tile. Its comment says why: the editor's `ZoomAll` adds a unit on every side, and that leaves a drawing in metres at about a third of its tile, and one in millimetres with nothing visible. `DrawPlainBlock` and its `kWhite` live in the offscreen-painting module. I want both to live next to `DrawEntities` in the drawing header. Then any preview can use them, not just the tile page.

I am making `FitPicture` fill in a caller's `ViewTransform` and take a fill share that defaults to 0.85. The catalogue passes 0.92 to keep its current look. Empty extents still fall back to `ZoomAll`. `TileView` divides by the raw width and height and uses the raw extents, so a point gives a scale of zero. I clamp each extent to 1e-3 and the pixel sizes to at least 1. A test should check these cases: a point gets a positive scale, the centre sits at the middle of the extents, the larger of the two ratios sets the scale, and empty extents match `ZoomAll`. The include lists of the renderer and catalogue files probably need another look.